The large-file search still lists the packs of bare git repositories and the libraries of Python and conda environments as large files to move to the Trash. Deleting one of them breaks the repository or the environment. Such folders should be skipped at any depth, and the header comment should say so.

The file I'm changing is the header comment for the large-file search. It lists what is never entered: "node_modules", ".git", ".Trash", ".local/share/Trash", the home Trash under the root, and the `excluding` paths. A bare repository such as mirror.git has no ".git" entry, and an environment has no telltale name, so both get walked and their big files get offered. The finder now checks each folder with ToolFolder::is in the walker's visit. It also checks in split, where a ToolFolder::Signs object notes every entry whose status can be read. If keptByATool() answers yes, that folder's files and subfolders are dropped. The comment needs a clause naming these folders.

The signs test the folder's contents, not its name, because a bare repository can be named anything. The user-files header gets the same wording. The tests should cover each depth, meaning above the split, as a work folder and inside one. They should also show that a sibling file is still found, and that a pyvenv.cfg which is itself a folder, or a lone HEAD, doesn't count.